Channels can now carry a lowest and a highest limit and a home pulse, but the live sliders ignore them in two ways. Loading a record always clamps each value to the slider's usual range, even at an end where the user has set a limit. That rewrites the record and loses the value. There is also no way to bring every servo back to rest. What is wanted: at an end with a limit, a loaded value stays as the record has it, and only the frame sent keeps the limit. At an end without one, the old clamping stays. A Home command in the Channels menu should put every slider at its home pulse and send that as one frame within the limits. It must write no record, and it must do nothing while a loop is playing.

Today a record is loaded by setting each slider. Where the slider's range cannot hold the value, the value comes back clamped. With REC ticked, that clamped value is what the record keeps, so the table is marked modified. The test data pins the usual ends: 240 comes back as 220 and 60 as 90 when a channel has no limits. That was fine when the slider's range was the only bound. Once a channel has its own lowest and highest, the slider range should reach the record's value at that end, and the limit belongs to what goes out on the line. I expect the road, given the channel settings the way the window forwards them, to do that limiting when it builds the frame.

I treat each end on its own rather than widening the whole slider whenever any limit exists. With only a lowest of 100, a value of 80 stays 80 and is sent as 100. A value of 240 at the end without a limit is still clamped to 220 and rewritten. With only a highest of 200, 60 still becomes 90. With limits of 100 and 200, 240 stays in the slider and the record, and the frame carries 200. With 95, the frame carries 100. With limits wider than the value, such as 50 and 250, 240 is neither touched nor limited. The record counts as modified exactly when the slider's value differs from the one loaded. That is the condition the test checks, against both the table cell and the modified flag.

For home, the simplest path is in LiveSliders itself. It reads each channel's home from the recorder's settings, stores it in the slider values, and emits valueLoaded for every channel so the panel shows them. Then it calls sendSliderPositions once. Going through loadSliderValue per channel would send a frame per slider, and it would skip channels already at their home. I want exactly one frame and a notice for all of them. No record is written even with every REC box ticked, because home is a physical rest position, not an edit. The command returns early when the recorder's editing is locked, which is the state a running loop puts it in. The window enables the menu items on the same condition, and the channels menu follows the other menus' enabling.

One edge case: a home value the settings dialog would refuse, such as a home of 200 under a highest of 180. The slider should show 200, while the line keeps the limit and sends 180. The road limits the frame, so LiveSliders does not clamp home itself.

The window also has to forward settings changes to the slider panel and recorder panel, not just the road. It re-shows each slider's value so a slider whose range shrank stands at its end while keeping its value. The menu needs the settings and home entries.

The tests pin all this down. A data-driven load test takes optional lowest and highest columns, which needs std::optional<int> declared as a metatype. Each row checks the slider value, the stored cell, the modified flag, that a single frame was sent, and the frame's first channel. The expected frame value is compared after rounding down to even, since the frame apparently carries even pulses. A home test checks the slider values, that valueLoaded fires once per channel with channel 2's home of 120, the single limited frame, the untouched record and the clean modified flag. Then, from inside the pacer's pump during play, a moved slider is shown but not sent, and home neither sends a frame nor moves that slider back.